When a program using the recording port library dies without ending normally (a crash, an abort, a kill), its trace simply stops. The real hardware library is meant to switch the motors off in that case. The recording library should show the same thing: its trace should end with a write of 0 to the data register. That lets tests check crash behaviour against the trace.

Right now, Inp32 and Out32 only update g_data or read the status script and record the access in g_trace. Nothing notices when the process ends abnormally, so the trace shows the last value written, as if the motors stayed on. The hardware library is getting a guard from PortGuard.h that writes 0 to every claimed device. I want this library to use the same guard so both libraries tell the same story. I'll build a global g_guard with DataRegister and have its destructor, as a static object, stand it down at a normal end, so a clean exit appends nothing.

The guard starts lazily at the first access, from both Inp32 and Out32. The header comment says ROBOT_PORT_TRACE is looked at on every access and a test may repoint it, so every access also tells the guard the current trace path, with an empty string when the variable is unset. Start is then called repeatedly, and I still need to check that it is idempotent. Tests should pin down three cases. A crash after a nonzero write ends the trace with a W of 0 to the data register. A normal return adds nothing. After a mid-run change of trace file, the guard's write goes to the latest file.